The command-line print, list print, HTML and export commands each carry their own copy of the same pieces: a whole-number parser for option values, the code that opens the school file and reports failure, and the check that the requested plan week exists, followed by setting week, days and lesson count. List printing also has its own full option reader that is nearly identical to the one plain printing uses. These copies can drift apart in messages and limits. All four commands should accept, reject and report these things the same way.

Today the list-printing file keeps a private `TAufruf` struct, its own `Zahl` built on `std::from_chars`, and a `Lesen` that walks the arguments. `Lesen` handles `--auswahl` with its list of codes, the value options `--pdf`, `--woche`, `--tage`, `--art`, `--von` and `--bis`, and rejects anything else starting with `--`. It then takes the file and the kind from `FreieArgumente` and insists on `--pdf`. After that, `CliListenDrucken` opens the school through `TKonsolenUmgebung::Oeffnen`, rejects a week above `fMaxWocheNeu` with "Die Schule hat nur … Planversion(en).", sets `fAktuelleWoche` and `fMaxTageNeu`, and computes `fPlnStd` as the last set lesson clamped between 6 and `MaxStunden`. The plain print, HTML and export commands each repeat the number parser and the open-and-set-week sequence almost word for word.

The list reader differs from the plain print reader only by the three options `--art`, `--von` and `--bis`. So I make the plain reader in the print unit public as `DruckAufrufLesen`, give it a `listen` flag, and add `Was`, `Von` and `Bis` to `TDruckAufruf`. The flag decides whether those three options take a value or fall through to "Unbekannte Option". Plain print passes `false`, so its accepted options do not change. This file passes `true` and drops its own struct and reader. I also need to move the reader out of the anonymous namespace and declare it in the print header, which this file already includes.

For numbers and the school setup I put shared helpers into a small school unit: `CliZahl`, `CliSchuleOeffnen` and `CliPlanwocheEinstellen(woche, tage, stunden, fehler)`. HTML and export take an explicit `--stunden`, and their old code used it when it was greater than zero and otherwise derived the value from the set lessons. List printing has no such option, so I pass 0. That should keep the old clamp of the last set lesson to 6..`MaxStunden`, provided the helper copies that rule exactly. I considered leaving the week setup inline here, because this file never has a lesson count, but then the "Planversion" message would stay duplicated. After the helper runs I still fetch `Standard()` as before for the code that follows.

There are edge cases to check. The detection at the top of `CliListenDrucken` still uses `FreieArgumente` to decide whether the second free argument is a list kind, and it returns -1 otherwise, so that function stays. The shared reader builds its own free-argument list, and I need to confirm it gives the same file and kind when `--art`, `--von` or `--bis` values sit between them. That holds as long as the value is consumed with `++i` only when `listen` is true. The date check still only validates through `CliDatumLesen` and keeps the raw text. The messages for missing file, kind or `--pdf` must match what the list reader printed before, or I accept the plain reader's wording. An `--auswahl` with no codes must still fail.

The `<charconv>` include becomes unused here, and the school unit header has to be included. The same replacement applies in the print, HTML and export units so that their local `Zahl` and `LetzteGesetzteStunde` copies go away.

Tests should cover several cases:
- list print with an invalid `--von` date exits with 2 and prints the usage text;
- `--woche` above the school's plan versions exits with 1 and prints the "Die Schule hat nur" message, singular and plural;
- plain print rejects `--art` as an unknown option;
- `--tage 4` is refused;
- the lesson count for list printing still comes from the last set lesson, clamped to at least 6.